Scrolling only works for forms right now. The scroll bars, auto-scroll range calculation and moving of child controls are built into the form class, so no other windowed container (a scroll box, a panel-like control, a frame) can scroll its contents when they exceed its client area. I want any windowed container to be able to have its own horizontal and vertical scroll bars and auto-scrolling, with the same behaviour forms have today. Forms must keep working exactly as before, including how their AutoScroll, HorzScrollBar and VertScrollBar settings are read from and written to form files.

Today TCustomForm derives directly from TWinControl and owns all of the scrolling machinery. It holds FAutoScroll (true by default) and two TControlScrollBar objects. It overrides AlignControls to work out the scrolled area, and its private CalcAutoRange, ScrollControls and the FUpdatingScrollBars guard do the rest. TControlScrollBar is tied to the form too. Its constructor takes a TCustomForm*, it reaches into the form through a friend declaration, and it caches the last state it gave the window (shown, max, page, pos) in FApplied so that unchanged bars cost no frame repaint. Because of that coupling, nothing that isn't a form can reuse any of it.

The fix is to insert an intermediate class between TWinControl and TCustomForm that owns the scroll bars. The form then inherits from it and loses its own copies. I prefer this to copying the code into each control that wants to scroll, which would make the bars drift apart in behaviour. I also prefer it to keeping the code in the form and exposing hooks, since TControlScrollBar would still depend on the form type. A shared base class also matches how the rest of the library is modelled. TScrollBarKind, TControlScrollBar, AutoScroll and the bar getters and setters, UpdateScrollBars, the AlignControls override, and the private helpers all move into a new ScrollingWinControl header. The form header then includes that header in place of WinControl.h.

In the new base, TControlScrollBar has to take a pointer to the new base class rather than TCustomForm. Its friend relationship has to point at the base as well, so the form's friend declaration for TControlScrollBar goes away. ControlExtent and ScrollMessage should depend only on what a windowed control offers, with nothing form-specific. Forms get their scroll messages as WM_HSCROLL and WM_VSCROLL today, and that handling probably belongs in the base now. I need to look at where it currently lives in the form's source. The form keeps its WMSize override, so I must check that it still calls the inherited handler, or that the base reacts to size changes some other way. Otherwise resizing a form would stop refreshing its bars.

Streaming is the subtle part. The property registrations for AutoScroll, HorzScrollBar and VertScrollBar have to move into the base's class description. Then forms still read those properties from existing form files, and the new base gets them for free. The default for AutoScroll is true on forms today. I need to decide whether the base keeps that default or whether forms set it themselves. Whichever I pick, a form file written before the move must read back identically, because stored-or-not decisions depend on that default.

The ranges also have to behave correctly with zero and tiny extents. The header describes Range 0 as meaning no bar, and Position as 0 while the bar is not needed, so those rules carry over unchanged. The FUpdatingScrollBars guard has to move as well, because updating a bar changes the client area and re-enters alignment.

Tests should first pin down that a form scrolls exactly as it did. That means auto-range from child bounds, positions clamped when the form grows, children moving by the scrolled distance, and no repaint when nothing changed. Then a plain descendant of the new base, not a form, should show bars and scroll its children the same way. Finally, a round trip through a form file should preserve AutoScroll and both bars' Range, Increment, Position and Visible.